The cloud backup client fixes the service address when it is constructed. If the user later changes the service address setting, backup calls keep going to the old address until the client is rebuilt. Each call should go to whatever address is configured at the time it is made.

Right now the CloudBackupClient constructor trims trailing slashes from settings_.base_address once, and Url() joins that stored string with "/api/suite/", the slug, "/cloud-backup/" and the action. The address is fixed for the client's whole life, but users can change it, so a long-lived client quietly keeps using a stale host. I could rebuild the client whenever the setting changes. That puts the job on every owner and risks races, since the class is documented as thread-safe and takes no lock. Instead, Settings gets an optional std::function that returns the current base, and Url() asks it on every call. When it is empty, Url() falls back to base_address.

Because the address can now differ from call to call, the trailing-slash trim moves from the constructor into Url(), so it applies to every value, including ones the provider returns. A base of only slashes trims to empty, as it did before. The header comment needs to say that the base is fetched afresh for each call. A test should check three things. Changing the provider's value between two calls changes the URL. A base with trailing slashes yields a single "/" before "api". An empty provider still uses base_address.